`folio generate` writes the contents and home pages but not the compiled-help project, contents and index files. So a user has to produce those some other way before `folio compile --chm` will work. Generate should write all three help files from the same saved list, and stop with a failure if any of them cannot be written.

Right now `generateCommand` loads the project's contents list and writes the contents page. After that, where the help files ought to go, there is only a placeholder comment, and then it moves on to the home page inputs. The help writers in `help.h` (`WriteHelpProject`, `WriteHelpContents`, `WriteHelpIndex`) exist, but only tests call them directly. I'll include the header and build one `HelpInputs` from `*list`, a `ProjectSettings` whose title is `bookName`, `makerFolder` and `*projectFolder`. Then I'll run the three writers in a loop. Each one returns the path it wrote, which I print with "wrote", or an error, in which case I return `ExitFailure` straight away. Reusing the same list means the help contents cannot drift from the HTML contents page.

`makerFolder` may be relative here, and `CompileHelp` runs the launcher from the project folder. That compiler code probably needs to make both the `.hhp` path and the launcher path absolute. The CHM tests should then run `folio generate` itself and check that the `.hhp`, `.hhc` and `.hhk` files exist. They should also cover compiling with a relative maker folder.